When another program holds a lock on the shared database, what our users see today is muddled. The message does not say who holds the lock, so a user or admin cannot find and close the program in the way. A write blocked by a lock should fail the same way a refused write does. A read should wait a while and then report that the database is in use, naming the programs holding the lock. Neither case should ever look like the database needs repair.

Today SqliteFile::Write runs BeforeWrite, then the change, then CheckStillNamed, and lets any StoreError out unchanged. The error mapping turns SQLITE_BUSY and SQLITE_LOCKED into BadFileMode, with no cause attached. SQLITE_PROTOCOL falls through to whatever the default case maps it to, which I still need to check. That means a read held up by another program's lock comes out as "Bad file mode", and the user learns nothing about who is holding it. The error mapping is changing so that busy, locked and protocol errors become StoreCode::InUse, with a cause built from the lock holders of the database file. That fixes the read side: it waits up to kBusyTimeout, or SQLite's own retries for the shared index, and then reports "Database in use by another program" along with who holds the lock.

Writes should still report "Bad file mode", since that is what a blocked write has always meant to the program. Instead of making CodeFor depend on whether the call is a read or a write, I wrap the whole write path in a private static helper, Writing. It catches a StoreError that Is(InUse) and rethrows it as BadFileMode, keeping failure.Cause(). Every other error is rethrown untouched. BeforeWrite belongs inside the wrap because taking the write lock can hit the same busy error. Write has to keep working for both void and value-returning changes, and returning work() covers both.

The header comment should spell out these rules. Tests should pin down three things. A lock taken by an outsider does not block a member's edit. The generator, refused while a window is open, names the window in its "Database in use by another program" message. And no lock failure ever surfaces as "Database needs repair".